When a GEF file marks a sample as void (9999, which is also how the program stores a missing value), the pages print "9999" as if it were a measurement. It shows up in the inclination labels on the Dutch page, as a ground water level taken from a void measurement variable, and potentially in the monitoring readout, on the dissipation page and in the title block. A missing sample should print no number at all, at any scale, while measured values (such as the inclination where it exists) keep printing as before. Otherwise a reader takes the void for real data.

Voids in a GEF column are read in as presentation::kMissing, the 9999 the program uses internally, so a sounding with a void inclination stretch really holds 9999 in ChannelTilt. Any code that formats a value it looks up, without first asking isMissing, prints that number. Several places currently do exactly that. In DrawInclinationLabels the only guard is whether ValueBeforeDepth finds a sample. If the sample it finds is void, the label still gets its box and platform::formatFixed(9999, 1). In MonitoringValuesAt, ValueAtDepth's result goes straight to platform::fixedText.

The ground water level is a second route. BuildGraph and BuildDutchPage parse s.WaterTable with platform::parseFloat and treat any successful parse as a level. A MEASUREMENTVAR 14 of 9999 parses fine, and because it is positive it is probably drawn on the depth axis or listed as text, depending on the range. The fix there is to accept the parsed value only when it exists and is not missing, and to fold that into the existing if-with-initializer so the rest of the water table logic stays as it is.

For the inclination labels I skip the tick entirely when the value is missing or not finite, so no empty box is left behind. An empty box would be just as misleading as the number. I prefer this to having ValueBeforeDepth skip back over voids to the last measured value. That would print an old reading at depths where nothing was measured, and it would change a helper that other callers may rely on. For the monitoring readout I keep the channel symbol and the " = " and leave the number empty. The reader still sees which channel it is, but with no fake value. The dissipation page, with its void pore pressure sample, and the title block, which probably also shows the water level, still need a look to make sure they hold up under the same test. Any formatting there that lacks an isMissing check needs the same treatment.

Edge cases matter here. At a coarser scale the Dutch page may put no tick in the void stretch while a finer one does, so I test both 1 : 100 and 1 : 20. The void stretch in the test runs from about 1 to 6 m, and measured inclination exists outside it. The Dutch page must therefore still print "1.5", which shows the guard does not silence the labels wholesale. A single void qc sample at 3 m checks that an isolated hole behaves too.

The test builds one sounding holding all of this: void inclination, one void qc, a void ground water level with VisibleWater switched on, and a dissipation child whose middle pore pressure sample is void. It assigns graph channels so the international page plots qc, friction and inclination, asserts the data really loaded as kMissing, and then paints the international, Dutch and dissipation pages at both scales through a RecordingCanvas.

What the test pins down is simple and strict. No recorded text on any of these pages contains "9999". After that, a positive check on the Dutch page confirms that "1.5" still appears where the inclination was measured. Matching on the substring rather than the exact text also catches "9999.0" or a water level string with units around it.